When workflow code calls a dialog with a control number that the dialog does not have, the call is ignored quietly and reads back as empty. A wrong number in a headless test therefore passes unnoticed. Headless tests should fail loudly on such calls by default. For people the calls should still be ignored, as the window system does. Tests that mean to exercise missing controls need a way to opt out.

Right now Dialog's control accessors (Text, SetText, IsChecked, EnableControl, ShowControl, AddItem and others) use Find or FindMutable. They quietly return nothing when the id is unknown. The headless test backend never hears of it, so a mistyped control number in workflow code goes through tests without notice. I don't want the Dialog to fail by itself, because real users should keep the window-system behaviour. So I'll route the lookup through the backend: a virtual Backend::UnknownControl that does nothing by default, which HeadlessBackend overrides to call Fail with the dialog id, the control id and the operation name. Asking whether a control exists, through HasControl, must stay silent.

In this header I add the override and a strict flag that defaults to true, with a setter. The existing test that deliberately reads missing controls has to turn strict off. A new test should check that the three calls each report a failure, that the message text names dialog 300 and control 999 with SetText, that HasControl adds no failure, and that nothing is reported once strict mode is turned off.